The document viewer shows four fields above the rendered page: unique number, document kind, date and volume. How those are formatted is not pinned down anywhere testable. We need one well-defined way to produce them from a register row, so the window and tests agree on what appears.

This file already turns a row plus medium path into a DocumentPage: paragraphs, images, the decoder result. The header fields above the page are a separate concern and have no home yet. I want a small pure function beside BuildDocumentPage. It takes the row, the unique number string, the NKEDocTypes table and the device code, and returns the four strings. It builds no page and touches no window, so it can be tested without a medium or widgets.

The unique number goes through UniqnumDisplayText with the device code, so a code of 12 prints it in decimal, as the page already does. The kind is types.GetTypeName(row.doctype), and an unknown code yields empty. The date is ISO date plus the first five characters of the ISO time, giving "YYYY-MM-DD HH:MM". An invalid date leaves it empty instead of formatting garbage. The volume is printed as a plain integer, so a default row shows -1. A test should cover a named invoice, device code 12, and a default row with no kind and no date. The window code that fills these fields probably still needs updating to call the function.